The per-expansion benchmarks compare gridroute's engine with the textbook search only on random maps, where about a quarter of the cells are blocked. Real field maps look nothing like that. They have long corridors between thick walls, and most neighbours of an expanded tile are walls. The tools' benchmark runs use tile size 0.5, but these benchmarks only use tile size 1. I want a field-like maze map added to the per-expansion comparison at that tile size, so the engine-to-textbook ratio is also measured where the searches are long and mostly hit walls.

Right now the per-expansion benchmarks are built around a random map board. `randomMapBoard(columns, rows)` keeps two static boards and picks one by `columns == 512`. It fills a `GridMap` with cells blocked at `rng() % 4 == 0` from a seeded mt19937 and builds the board at tile size 1.0. Then it walks the diagonal to pick a start from which at least half the free tiles are reachable, and takes the farthest reachable tile as the goal. `registerAll` registers engine and textbook variants for each method over the two maps {512, 512} and {193, 194}, and names them from the numbers. That's the only terrain we measure, and it doesn't resemble a field.

I'll make the board function take a map kind: an enum with Random and Maze. The maze case makes a map from the mazekit tools, using `MazeGrid` carved depth-first from cell {0,0} with a fixed-seed `MazeRandom`, plus `mazeCells * mazeCells / 64` loops. I could write a new carving routine inline, but reusing the existing maze generator keeps the map honest and deterministic. For the layout I'll use 170 maze cells per side, corridors two cells wide and walls one cell thick, so the pitch is 3 and the map is 170·3+1 = 511 cells on a side. Everything starts blocked. Each maze cell clears its corridor×corridor block at offset pitch·c+1. The openings to the east and south neighbours are cleared only when `isOpenBetween` says the wall is open, and only when that neighbour exists, so the outer wall stays closed. That board gets built at 0.5 instead of 1.0.

The board cache goes from two slots to three, and the maze takes slot 2. The start search on the diagonal used to be bounded by `d < columns`. For the maze the map size comes from the generator and not from the arguments, so I'll bound it by `map.width` and `map.height`. One edge case: on the diagonal, cells at d ≡ 0 mod 3 sit on wall lines and are blocked, so the loop has to skip past them. It already does that through the blocked check. `d = 1` lands in the first corridor, and since the maze is connected with loops, that start should reach well over half the free tiles. I'll also relabel the source path from "random map" to something neutral. Registration moves to a small struct table of kind, columns, rows and name, with names "512x512", "193x194" and "maze511". The header comment needs to describe the new `<map>` naming and the maze.

While I'm in here, the file has its own `Model` struct that duplicates the in-memory triangle model. Another file's `ModelFixture` is becoming an alias of a shared `TriangleModel` in assets. So I'll drop `Model`, use `TriangleModel::addTriangle` in `buildOpenBoard` and `buildMaze` and `TriangleModel` in `buildBench`, and include its header. The copy-pasted static open-board caching in `searchBench` and `shortSearchBench` folds into one `openBoard(side)` helper. Both functions keep using the same cache-by-side logic as before, but now they share one board instead of holding one each. Because each still asks for its side before use, they'll rebuild whenever the side differs.

There isn't a unit test to add here. To check the change, I'll run the new maze511 benchmarks and confirm two things: the expansions counter is large and identical between engine and textbook for the same method, and the path counter is nonzero. I also want the process not to exit from a failed `buildMapBoard` or a missing start. Running the existing random-map benchmarks should show the same expansions per search as before, since their maps and seeds don't change. The ones to compare are the ns_per_expansion ratios on the maze against the random maps.